The level-route test only covers plain routes: it drops a ball of the target collector's first-slot colour into a funnel and expects exactly that ball, and only that ball, to settle in slot one. Levels 13, 14 and 15 add a painter, a cloner and a mag, and none of them can be checked this way. A painted ball needs a different starting colour, a clone puts two balls in the collector, and a mag holds the ball until a subtoy signals it. I want these routes covered too, so that a broken painter, clone or mag path in a shipped level fails the test instead of slipping through.

Today each Route is a level, a funnel number and a collector number. The test drops a ball coloured like `target->slots[0]` through the funnel. It steps frames for up to 40000 ms, until the ball is collected or leaves play, and then lets everything rest for another 4000 ms. After that it expects the ball collected, `nextSlot + complete` equal to 1, the ball near `SlotOneY` in the collector's space, the funnel empty, and the other collectors untouched. Each of the three new toys breaks one of those assumptions, so the table needs a little more to say per route, with defaults that keep the existing entries unchanged.

The painter on level 13 changes the ball's colour on the way. Dropping the collector's colour would then deliver the wrong one. So a route needs an optional colour to drop, with -1 meaning "use the first slot as before", and level 13's first funnel drops blue. I keep this as a plain int rather than deriving it from the level. The test should state the expected input, not work it out from the layout it is meant to check.

The cloner on level 14 turns one drop into two balls. There I count arrivals with `nextSlot + complete` and wait until it reaches the route's `delivered` count. I can't stop on the dropped ball alone, because it may be collected before its clone arrives. The "collected" expectation gets loosened for multi-ball routes, since the original may not be the ball I should assert on. I also want to pin down that the drop made exactly `delivered - 1` extra balls. I record the ball count right after the drop, so the dropped ball is already in it, and compare at the end. The rest-position check widens to match: the centre moves up by 2 per extra ball, with a tolerance of one unit per delivered ball. That covers whichever of the filled slots the original ends in.

The mag on level 15 is the trickiest. A caught ball is out of play, as the rules test now says: the level stays alive only while a subtoy can still signal the mag. The current loop would stop the moment the mag catches the ball, and then fail. For mag routes I also keep stepping while the ball is in `BallFlyingToRest`, which is probably the state a held ball sits in. Each frame I look for a mag whose `heldBall` is this ball and which has it within 0.01 of its own position. Then I call `onSignal` on it, as its subtoy would. Waiting until the ball has actually reached the mag means I signal a hanging ball, the way a player would. An early signal might behave differently, and I would rather not exercise that here.

Only routes flagged `viaMag` get this treatment, so on other single-ball routes a ball dropping out of play still ends the loop at once. It cannot drag the run out to the 40000 ms limit. Level 15's second funnel is a plain route to collector 1, which makes a useful contrast with the mag route to the same collector.

The test needs the Mag header and the three new level entries. A failure on a new route should name what broke: a wrong collector count, an unexpected ball count, or a ball not settled in its slot.